Before the cleaner deletes registry values or keys, it should write a backup to disk that can be read back and restored from. Today the platform layer cannot support that. Writes to an append-only file silently ignore errors, so a full disk would leave a partial backup that looks complete. A registry value can only be read into a caller-sized buffer. Values cannot be written and keys cannot be created. There is also no way to create a fresh file without overwriting an existing one, to create a folder, or to read a file back in full. Both the Windows implementation and the in-memory fakes need these abilities, and the fakes must be able to simulate a full disk.

Today `Win32AppendFile::Write` returns nothing and discards the result of `WriteFile`; the comment says plainly that the log's write errors are ignored. That is fine for a cleaning log, but a backup that is silently truncated is worse than none. A restore would trust it and lose data. So `Write` has to report whether every byte landed. I make it return true only when `count` fits in a DWORD, `WriteFile` succeeds, and `written` equals `count`. I also add `Flush` through `FlushFileBuffers`, so the backup is on disk before anything is deleted. The interface comment changes to match, and the memory fake must follow.

For the backup file itself I don't reuse `OpenForAppend`. It opens or creates the file and shares writing, so a second run could append onto an earlier backup, and another writer could interleave. A new `CreateForAppend` instead uses CREATE_NEW with read sharing only. It returns null if the file already exists, which lets the caller pick a fresh name and never clobber an old backup. It keeps FILE_APPEND_DATA so writes still land at the end. `CreateFolder` wraps `CreateDirectoryW` and also counts an existing directory as success. An existing plain file at that path still counts as failure, which the attribute check handles.

Reading back needs `ReadWhole` with a byte cap, so a corrupt or hostile file cannot make us allocate without bound. A file larger than `maxBytes` yields nothing. I read in chunks of at most 1 << 20 bytes because `ReadFile` takes a DWORD. A zero-byte read before the expected size is reached means the file shrank underneath us, and I treat it as failure rather than returning padded zeros. `std::min` needs `<algorithm>`.

On the registry side, the existing `QueryValue` fills a caller buffer, which forces the caller to guess a size. `ReadValue` asks the registry for the size, resizes, and reads. The value can grow between the two calls, so on ERROR_MORE_DATA I retry, up to 8 attempts, and then give up. After a successful read I resize to the returned byte count, since the value may have shrunk. An empty value passes a null data pointer. `SetValue` writes exactly the given bytes and type, again refusing anything over MAXDWORD. Restoring also needs to recreate deleted keys, so `Win32Registry::CreateKey` opens or creates the key with `RegCreateKeyExW`, using KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE, and hands back a key object. The memory registry's set-up `CreateKey` probably gives way to this interface method; its callers still need a look. I add the REG_NONE and REG_QWORD constants so every type a backup may meet has a name.

In the memory fakes, `MemoryAppendFile` gets a reference to a shared `spaceLeft` on the file system. A write that does not fit writes nothing and returns false. `CreateForAppend`, `CreateFolder` and `ReadWhole` mirror the Windows rules: existing paths fail, a parent folder is required, and held files and oversized files are refused. The memory key gains `ReadValue` and `SetValue` to match.

Tests should pin these behaviours down:
- With `spaceLeft` set, a write that overflows fails and leaves the file unchanged.
- `CreateForAppend` returns null on an existing path and when the parent is missing.
- `CreateFolder` is true for a folder that already exists and false when a file sits at the path.
- `ReadWhole` honours `maxBytes` exactly, succeeding at the limit and failing one byte over.
- `SetValue` followed by `ReadValue` round-trips the type and bytes, including empty data and QWORD values.
- `ReadValue` on a deleted key or a missing value returns false.